The IPv4 fields in the JSON configuration accept shorthand forms such as "1.2.3", "10", hexadecimal or octal. These are stored silently as addresses the user never wrote. Only four dotted decimal parts, at most 15 characters, should be accepted, and the documented contract should say so.

Today parseAddress rejects empty text, text longer than kMaxAddressText and text containing a NUL, then hands the rest to inet_aton. inet_aton accepts the classic shorthands: fewer than four parts, where the last fills the remaining bytes, plus hex and octal components. So "10" or "1.2.3" loads as some address nobody meant. I want inet_pton with AF_INET and a check that the result equals 1, since that form takes only the four-part dotted decimal form. It is the standard strict parser, so I don't need a hand-rolled tokenizer. The length and NUL checks stay in front of it.

The header comment for configTool_comLoadJson_ipaddr and the Address entry in the Check enum both describe the old behaviour as "inet_aton", so both need new wording. Mask is described as working like Address, so it probably becomes strict too. Tests should show that "1.2.3", "10", "0x0a.0.0.1" and a leading-zero octet are rejected, while a normal four-part address and empty text still behave as before.